The panes colour draw numbers red and colour the additional numbers and the tens grid, but nothing explains what those colours mean. Hovering a coloured cell should show a tooltip with its meaning, in the current language. It should follow a language switch too, so users need not guess.

Today MainWindow::applyLanguage reloads the language file, reapplies metrics through m_panes and sets the empty-combinations hint and the statistics title. The colour meanings need to be phrased in the current language, so they have to be refreshed from this same place. This is the spot that runs both at start and on every language switch. I build the legend once from m_messages with the colourLegend helper in ui/models/ColourLegend.h. Then I hand it to m_panes->setColourLegend, and PaneLayout passes it on to the results, number and statistics panes. The models use it to answer tooltip requests.

I could have had each model read m_messages itself. But the models take no dependency on the message source, and that would scatter string lookups. One value object pushed down keeps the models plain. It needs the include here plus the forward declarations and setters across the panes and models. A test should switch language and check that a red draw-number cell's tooltip text changes with it.